The dasha tree shows every period as a single line of text packed with drawn glyphs: a "▼" or "▶" arrow, one "●" dot or two, padding spaces, then "start to end" dates at the tail. Because the tree draws its own expand arrow as well, rows end up with two indicators. When the panel is narrow, the dates get cut off first. I want each row to show one clean label for the lord and its length. The start and end dates should sit in their own aligned columns. When space runs short, the end date should give way before the start date is clipped. The full period should remain available on hover.

Right now the four text builders, mahadashaItemText, antardashaItemText, pratyantardashaItemText and sookshmaItemText, each return one string. That string begins with a hand-drawn marker: "▼ " for a mahadasha, "  ▶ " for an antardasha, "    ● " for the two lower levels. After the lord name and duration it appends "● start to end". The tree is a single-column QTreeWidget with its header hidden and setRootIsDecorated(true). So Qt already draws a branch arrow beside each expandable item, and our glyph appears next to it. The leading spaces fake indentation that the tree also provides. The short antardasha and pratyantardasha formats even carry a doubled space. And since the dates sit at the end of one long string, they are the first thing lost when the text elides.

I don't want to keep the single column and simply strip the glyphs. That still leaves the dates eliding away. The better fix uses data the widget already gives us: three columns named Period, Start and End, with the header showing those labels. The text builders then return only "Saturn Mahadasha (19y)", "MER Antardasha (2y 8m)", "Ketu (1m 27d)" and so on, with single spaces. The dates go into the Start and End columns, and the tooltip carries the whole "label: start to end" sentence, so nothing is lost when a column is hidden. I'll expose the column indices as PeriodColumn, StartColumn and EndColumn so the tests and callers don't hard-code numbers.

Width is the edge case that needs the most care. With fixed section sizes and no last-section stretch, I have to lay the columns out myself on resize. If the space fits the period label and both dates, all three show. If it fits less, the End column is hidden first and Start keeps its full width. Only the Period column elides, on the right, and it should never eat into the lord's name. I'll add leastWidth() to report the narrowest width at which the start date still fits, so the resize logic and the test agree on one threshold. Bold rows, such as the running period, must be measured with their own bold font. Otherwise the start date on the highlighted row would clip even though the plain rows fit. A horizontal scrollbar as needed covers anything narrower than the minimum.

Switching to multiple columns has knock-on effects. The focus must still cover the whole row, so setAllColumnsShowFocus is needed. I'll set indentation explicitly now that the fake leading spaces are gone. The hand-built palette in the constructor should move to the shared screen colours and chart appearance, so the header and the new columns pick up the same scheme. Any code that reads item text(0) expecting the dates inside it, for example for copying or searching, probably needs a look.

One thing about resizing: a hidden widget doesn't receive resize events in a way that updates its layout. So the column fitting has to run on resize events, and the test has to show() the tree before resizing it.

The test should pin down the four plain label formats, including the short-antardasha form without the stray space. It should check that no item in the tree contains ▼, ▶ or ●. Using the sample dasha, it should check that Saturn's row carries "2010-01-01" and "2029-01-01" in the Start and End columns, and that its tooltip reads "Saturn Mahadasha (19y): 2010-01-01 to 2029-01-01". Finally, at leastWidth() + 200 the End column must be visible, and at exactly leastWidth() it must be hidden, with the Start column still at least as wide as the bold start date.